The parent's record window has no place for managing the family's children, so a household with several kids cannot name them. The parent wants a children tab in that window for adding and picking children, so that the drill can later ask who is studying.

RecordWindow::CreateControls builds its tabs by calling AddPage for each page, including TimesPage, KindsPage and PracticePage, before it sets up the Export button. None of these pages deals with who the children are. Elsewhere, the child list is now read from the record store, and Mess01 uses it to decide whether to show the picker. That makes the parent's side the natural place to edit the list. The fix is to include the children page's header and add one more AddPage call after PracticePage. The page gets store_ because it reads and changes the child list through the record store. It also gets *this, the same way PracticePage gets the window, probably for message boxes or as a parent widget.

I'll reuse the existing tab mechanism rather than open a separate window, so Export and the other pages stay as they are. The screenshot fixture switches Tabs to the widget named "Children" and selects row 1 in "ChildList". A test should pin down that those objects exist and that the page lists the children already in the store.